Multi-line text fields in the editor forms misbehave now that a form can be taller than its window. Turning the mouse wheel over a field that grows with its text does nothing, because the field takes the wheel instead of letting the page scroll. A no-break space typed into such a field becomes an ordinary space in the value. The field's computed height does not quite match its laid-out lines, so the first line can sit scrolled out of place. Fields with a line limit should keep scrolling internally; the others should fit their text exactly.

Today `TextFieldNormal` reads a multi-line field through `QPlainTextEdit::toPlainText()`, both when reporting a change to `onChanged` and when `showText` decides whether the edit needs new text. That call turns a no-break space into a plain blank. So the value handed on is not what was typed, and `showText` can see a difference that is not really there and reset the text. I want a private helper that reads the document's raw text, which keeps no-break spaces, and maps the paragraph separator and the line separator to `\n`, since both mean a line break to the rest of the form. Both call sites then use it, so the comparison and the reported value agree.

The height is the second problem. `fitHeight` counts laid-out lines, caps them at `maxLines`, and multiplies by the integer `lineSpacing()`, then adds twice the frame width, twice the document margin and four pixels. That is an estimate. The plain text layout places blocks by their own bounding rects, and the edit counts only the top document margin plus a pixel. When the estimate comes out short, the edit scrolls a little and the first line no longer sits at the top. I'd rather add up `blockBoundingRect(block).height()` for each block, keeping the line spacing as a `qreal`. The fixed height then becomes the ceiling of that sum plus one document margin, plus two, plus the contents margins top and bottom. I expect the contents margins to cover the frame, but I still need to check that on a real field.

With `maxLines` set, I stop at the block that would pass the limit. I add the remaining lines at one line spacing each and mark the field as limited, so its scroll bar policy becomes as-needed. Without a limit the bar stays off, and I force the vertical scroll value back to 0 so nothing is left scrolled after a resize. If the document layout is not a `QPlainTextDocumentLayout`, the old code skipped laying the blocks out and still counted their lines, at least one per block. Now I simply return, since a height without real block geometry would be wrong anyway. An empty document still has one block, so its bounding rect still gives one line of height.

The wheel matters because the CRUD template now wraps the form in a scroll area. A field that grows to fit its text has nothing of its own to scroll, yet its viewport still takes the wheel, so the page freezes under the pointer. The event filter already watches the viewport for resizes. I'll extend it so that, when there is no `maxLines`, it marks a wheel event as ignored and returns true. That keeps it from the edit, and since it is ignored, Qt should pass it up to the parents and so to the scroll area. Limited fields keep the wheel for their own scrolling. Disabling wheel handling some other way, such as setting a policy on the edit, would not pass the event on, so the filter is the simplest place.

Nothing else in the class's interface changes beyond declaring the helper in the header. The resize handling still queues `fitHeight` as before.

Tests should pin down a few things. A no-break space should survive a round trip through the controller. A field without a limit should end with its vertical scroll value at 0 and no visible bar, whatever the number of lines. A wheel over such a field should move the template's scroll area. A field past its `maxLines` should show its own bar and keep the wheel. The editor screenshots at the smallest window size, at the top and scrolled to the end, give a person a view of how the fields look.